When H.264 reference pictures are lost from the middle of a stream, through a cut or through damage the demuxer skips over, the frames predicted from them up to the next key picture are served as real frames. The decoder fills them in from stale pictures, and neither the timestamps nor the decoder reveal the loss. These frames should be reported as missing, both when read in order and when sought.

While buildIndex reads packets it already marks packets as damaged in some cases, for instance where the demuxer reports data lost. For raw H.264/HEVC it also collects picture order counts. A lost reference picture leaves no trace, though. Raw H.264 has no timestamps that would jump, and the decoder quietly conceals the gap, so frames built on garbage count as good. The only reliable evidence is in the slice headers: frame_num should advance by one after each reference picture, and a jump means references are gone. So I'm adding a small H264FrameNumbers helper, built from the codec parameters, that parses each packet. It stays inactive for non-H.264 streams. Its lostBefore(data, size) tells whether this packet's frame number shows a gap, and if so I set m_packets.back().damaged. Every picture after the gap depends on the lost references, so the helper has to keep reporting loss until the next IDR resets the numbering. Reusing the existing damaged flag means the missing-frame handling needs no changes. The parser must also read both Annex B and length-prefixed packets, since MKV carries the second form.

The test drops packets 20–24 with the noise bitstream filter from a libx264 encode that has no B-frames and a fixed GOP of 40. It runs once for MKV and once for raw h264. It checks that the frame count drops by the five lost pictures, that frames from the gap up to the next key picture are flagged missing, and that all other frames match the reference. It does this reading in order and again by seeking across the boundaries.